The sequencer block engine source and the files around it are formatted by hand, and inconsistently. Anonymous namespaces are indented, one-line helpers take four lines, and long signatures list one parameter per line. The switch over modulation targets is column-aligned and runs far past the usual line width. Headers, the main engine and the tests each follow slightly different habits. I want this code laid out in the project's automatic formatting style, consistently across files, so reviews show only real changes and nobody has to hand-align code again. Behaviour must stay exactly the same.

Right now this file mixes several manual layouts. The anonymous namespace holding limitUnit, toNoteRange, maxSwing, maxStepMove and maxNoteLength is indented one level. Trivial forwarders like setBpm and syncToHost each take a full brace block. processBlock lists fifteen parameters one per line, aligned under the opening parenthesis. The switch in playStep that applies modulation values puts each case on a single column-aligned line that is much wider than the rest of the file. Other statements either run long on one line, such as the prepareModulation call and the appliesBlockWide condition, or wrap at arbitrary points, such as the note ternary and the emplace_back into notes.

None of this is wrong, but it means every future edit depends on whoever touches it. An automatic formatter run over the file would produce a large, noisy change that hides any real work done at the same time. I would rather take that noise once, as a change that only reformats.

I am doing it by running the formatter with the project style rather than tidying by hand. That way the result can be reproduced and enforced later. The style I am applying has these properties:
- namespace contents are not indented;
- short functions fit on one line;
- the limit is roughly 120 columns, with parameters packed to fill lines;
- a long definition aligns its parameters under the opening parenthesis, and when that does not fit it breaks after the opening parenthesis and indents the parameters;
- constructor initialiser lists use leading commas;
- a case label keeps its statement on the same line when it fits, and otherwise the statement and its break move to their own lines.

Keeping the hand-aligned switch would need formatter-off markers, and I do not think the alignment is worth that exception.

The edge cases are all about not changing meaning. Every expression must keep its exact tokens, and the formatter should only move whitespace. That covers:
- the float multipliers in the switch, such as 11.9999f and 4.9999f;
- the clamp bounds;
- the emplace_back arguments, with (int) noteLength + sample, tie, 1 and sample in the same order;
- the (double)(float) casts in stepLength, whose continuation line now indents differently;
- the unnamed parameters in the processBlock definition (the midi buffer, ppq and block index), which stay unnamed.

Comments keep their text and just move left with the namespace body.

The same pass has to cover the neighbouring files, or the inconsistency only moves. The header declaring processBlock and playStep gets the same packed parameter layout. The main engine constructor gets leading-comma initialisers and a packed parameter list. The MIDI modulation output test file gets its anonymous namespace content dedented as well. Other sources in the project probably need the same treatment, and that still needs a look.

There is no new behaviour to test. What matters is that the build still succeeds and the existing engine and modulation tests still pass unchanged. A test-style check worth adding is a formatting check in the build or review step, so the code cannot drift back to hand layout. Reading the reformatted switch and note computation side by side with the old code confirms that only whitespace moved.